Parameterized tests across the suite, such as the Sega FM reference algorithm test, show up under gtest's default index-only names like All/SegaFMReferenceAlgorithms.PitchAndEnvelopeMatch/3. That makes failures hard to read and single cases hard to filter. Each case should carry a readable name saying which parameter it covers.

SegaFMReferenceAlgorithms is instantiated over ::testing::Range(0, 8) with no name generator, so gtest suffixes each case with a bare index. Here the index happens to equal the algorithm number, but the name does not say so, and elsewhere the index is meaningless. The same gap shows up in other suites: mixer rates, loop counts, serializer versions, platform codes, md5 vectors and renderer tables. So I am using one shared helper header, support/case_names.h, rather than writing a lambda at every site. It offers a prefixed number name for integral parameters and a nameBy wrapper for structs. For this file I only need to include the header and pass TestSupport::NumberName{"algorithm"}.

Whatever NumberName produces has to be a valid gtest name, meaning alphanumerics and underscores only, and names must be unique. That matters for negative values like the -1 platform code elsewhere, so I still need to check how the helper spells the sign. The include sits inside the QUARNEL_HAVE_GME guard, which is fine. A test run should show the eight cases listed with distinct "algorithm"-prefixed names and still passing.